Translating a record from UTF-8 to MARC-8 and decomposing a UTF-8 record both spend much of their time confirming that text is plain ASCII. On long fields this byte-by-byte scanning is a noticeable cost. The same check runs when deciding whether a subfield can be copied unchanged, when finding where an ASCII run starts before a character that needs work, and when testing field texts against an octet range. These checks should run faster. Every result must stay exactly the same, including which octets count as plain: 0x1D through 0x7E, the delimiter included.

Today every plain-ASCII question is answered one octet at a time. `isPlainAsciiText` loops over `isPlainAsciiOctet`, `decomposeAscii` tests each octet against 0x80, and the `within` lambda in `fieldTextOctetsWithin` compares each octet with `low` and `high`. In `TranslateUtf82MarcSubfield`, the start of the ASCII run before `pos` is found by stepping back one octet at a time. Almost all record text is plain, so these loops run over nearly every octet. I want shared helpers in the internal header that test eight octets at once and finish the remainder one octet at a time. The callers can then shrink to a single call.

For the wide test I load a word with `memcpy`, so unaligned positions are fine, and add per-octet constants. First I require every high bit to be clear. After masking to seven bits, adding 0x63 sets an octet's high bit exactly when the octet is at least 0x1D, and adding 0x01 sets it only for 0x7F. Neither sum can carry into the next octet, and the test is the same for each octet, so byte order does not matter. `skipAscii` only needs the high-bit mask. The backward helper, `plainAsciiRunStart`, steps down in words only while a whole word still lies at or above `floor`, then finishes one octet at a time. The translator's current rule that octets before `textStart` always join the run has to be kept by the caller: if the run reaches `textStart`, it starts at 0. A general table-driven scan would also work, but the only range that is hot is the fixed 0x1D–0x7E, so the `within` lambda takes the fast path only when `low` and `high` match it.

Tests should pin down the boundary octets 0x1C, 0x1D, 0x7E, 0x7F and 0x80. Each should be placed at every position in strings of lengths around 7, 8, 9 and 16, and checked against the simple per-octet loop. They should also cover the backward search with a `floor` that is not a multiple of eight, plus empty text.